The background pictures decoded ahead of time at start-up sit in a program-wide store behind a lock. Anything never taken stays in memory for the program's whole life, and a later load of the same path can get a stale copy. The start and stop button pictures are also decoded again every time they are set. Prefetching should belong to start-up only, and button pictures should be decoded once.

Right now `PictureBox::prefetch` starts an async decode and stores the future in a static hash guarded by `prefetchLock`. Every `PictureBox::load` and fallback paint goes through `takeOrDecode`, which checks that global store first. So any box, at any time, can pick up an entry start-up left behind. That is probably a picture from the stored theme that was never taken, and it is decoded from however the file looked when the program launched. Nothing ever clears the store. Meanwhile `setStartPicture` and `setEndPicture` call `load` on every switch, which decodes the file again each time.

I'll make the prefetch an ordinary object. `runApplication` fills it and hands it to the window. The window uses it in `loadBackground` and as `Image1`'s fallback source, then drops both at the end of `FormCreateDraw`. That way the plain `load` always decodes fresh, and no lock is needed because everything runs on the GUI thread. Dropping the object waits on any futures still running, which is acceptable at that point. Button pictures go into a per-path cache. A null result keeps the shown picture, matching the old `load` failure. The theme menu switches to `loadBackground`. I'll also report the swallowed theme-save error on close. Tests should pin down three things: a prefetched path is taken once and then decoded fresh, a button file is decoded only once, and an unreadable button file leaves the old image in place.